The payload extraction header, its source and the tests around it don't follow the project's formatting style. Continuation parameters sit aligned under the opening parenthesis instead of taking a fixed indent, and comment spacing isn't consistent. Bring them into line so the formatter leaves them alone and future changes show only real edits.

This is formatting only, with no change in behaviour. The header declares WalkPayload and ExtractPayloadFile with wrapped parameters aligned under the opening parenthesis. The TExtractResult enum has its trailing comments padded to line up in a column. The matching definitions and the tests use the same aligned style in some places and other spacing elsewhere. The project style wants a plain four-space continuation indent, two spaces before a trailing comment, "{ }" for empty class bodies, a leading "=" when an initializer breaks, and arguments packed onto the opening line of a macro call. I'll run the formatter over the header, the source and both test files rather than hand-editing only the header, so that declarations and definitions stay identical in shape.

Nothing semantic may move. Signatures, enum values, the message text and test expectations all stay byte-for-byte the same apart from whitespace and line breaks. One thing needs care: the split string literal built from "\x7f" and "ELF ...". It must stay two adjacent literals so the hex escape doesn't swallow the following E. The existing tests building and passing unchanged is the check that matters.